The Locations dialog is laid out twice, once in the Qt front end and once in the Win32 one. Each copy has its own row top, row pitch, inside height and per-control coordinates, and each builds the "cmd" + tool browse-button names and the list of measured captions by hand. The two copies can drift apart without anyone noticing, and none of the geometry can be unit-tested without a window. I want both front ends to take their control names, caption list and placements from one shared description. A plain test should then be able to check that the rows are stacked, the parts of each row do not overlap, and everything fits in the dialog.

Right now the Qt LocationsDialog keeps its own kInsideHeight, kFirstRowTop and kRowPitch. It collects the browse buttons and labels into local arrays while creating them, and it names each browse button "cmd" plus ToolName. It builds a caption list of "OKButton", "CancelButton", "cmdlame" and the label names, and runs it through LayOutLocationsDialog. Then it calls PlaceTwips on every control with literal numbers: 5060 and 375 for the OK/Cancel row, 4215 wide for the boxes, 285 for row height, and 120 for the label left. The Win32 dialog repeats all of this through its own Place helper and its own copies of the constants. It also compares clicked-control names against "cmd" + ToolName. So the same layout is written out twice in two toolkits, and only the lefts and widths from LayOutLocationsDialog are shared and testable.

My plan is to move the rest into the shared forms code next to LocationsLabelNames. LocationsBrowseNames builds the "cmd" names once. LocationsPlaces(layout) returns a vector of ControlPlace entries, each a name with a TwipRect, for OK, Cancel and the box, browse button and label of every row. LocationsCaptionedControls returns the names to measure. kLocationsInsideHeight becomes shared as well. I could have shared only the constants and kept the placement loops in each front end, but then the arithmetic would still live in two places and still be untestable. A table of named rectangles is what both toolkits can consume: Qt finds each widget with findChild by object name, and Win32 passes the table to PlaceAll. Looking controls up by name does require the object names to match the table exactly. The boxes already take their names from ToolPathControl(tool).control, and the browse buttons and labels will take theirs from the shared name arrays, so creation and placement cannot disagree. The caption list keeps using the first browse button as the measured one, since every browse button shows "...".

The Win32 click handler also needs to compare against LocationsBrowseNames rather than rebuilding the string. PlaceAll has to exist on the Win32 side, or be checked for, since the old Place helper goes away. In Qt, a null result from findChild would indicate a name mismatch, so the names have to stay in sync.

The test should call LayOutLocationsDialog with some wide measured captions and check the table from LocationsPlaces. It should hold exactly 2 + 3 × kToolCount entries, include every captioned control, and have each row start below the previous one. Within a row, the browse button and label share the box's top, the box ends before the browse button starts, and the browse button stays inside insideWidth. The last row ends above OK, and OK's bottom fits within kLocationsInsideHeight.